Problem messages go to stderr in several different forms. Some start with "Brannock: ", some with "brannock: ", some with the window title, and some, like the sound-device message, have no prefix at all. The same messages also go to stderr in different ways. Every problem line should look the same, name the file when one is involved, and be written one way, so users and scripts can read them reliably.

In the sound setup, `TDXSound::Initialize` writes the translated `NoSoundDevice` text to `std::cerr` with a bare newline and no program prefix. It does this when `SDL_InitSubSystem` fails and again when `Mix_OpenAudio` fails. Both paths are guarded by `reported_missing_`, so the message is printed only once. Other places do the same job with `std::cerr` and `std::endl`, or with `fprintf` and `fflush`, and each adds its own prefix or none.

I'll route all of these through one shared reporting function in media/report.h. It takes a file name, left empty when no file is involved, and the message. The function then owns the prefix, the line ending and the flushing. Tidying each `std::cerr` call in place would leave the format to drift again. With one function, the 3D engine can also be handed the same reporter. In this file, both failure paths call it with an empty file, `<iostream>` is no longer needed, and the once-only guard stays as it is. A test should check that a failed audio open produces exactly one line in the shared format, even across repeated `Initialize` calls.